When the app quits while a VPN connect is still in progress, it simply exits. This happens through Quit in the tray, a termination signal, or closing the window when no tray icon is shown. The attempt is left half done: a backend session has been started and a tunnel may have been launched, and nothing owns either of them any more. Quitting should end a connect that is under way the way a failed connect ends, and only then exit. The wait must stay short and bounded, and a second quit must still exit at once. At log-out the session manager may kill the app soon after asking it to save, so teardown should start at that point too. A tunnel that is already connected stays up.

Today every way out of the shell ends in a direct call to m_options.quit(). The tray's Quit action calls it, the TerminationSignals handler calls it, and so does onWindowClosing when no tray icon is shown. aboutToQuit and commitDataRequest only run prepareToQuit, which writes the edits kept in memory. None of these paths asks whether ClientViewModel is in the middle of runConnect. A connect that has started its backend session, or is saving and starting the tunnel, therefore dies with the process. That leaves a session on the server and possibly a tunnel on the system with no owner.

The view model now offers isConnectUnderWay(), abandonConnect() and a connectSettled() signal. abandonConnect() returns at once, and connectSettled() fires when the attempt has either shown the tunnel up or finished its failure path. So the shell can route every quit through one requestQuit(). If no connect is under way, it quits as before. If one is, it abandons the connect, waits for connectSettled, and then quits. The wait has to be bounded, because a session start or tunnel step already in progress runs to its end first and could hang. I'll cap it with a kConnectEndLimit of five seconds on the view model's Clock, using the clock's cancellable sleep. That keeps the timing driven by the same Clock dependency the view model uses, and probably lets tests control it.

The waiting part is a coroutine, quitOnceConnectEnded. It creates a CancelToken, stores it in m_quitWait, and connects connectSettled to that token's cancel, so settling ends the sleep early. It then calls abandonConnect and sleeps on the token. After the sleep I need to know why it woke. The shell may be gone, so I hold a QPointer to self. A later request or the destructor may have dropped the wait, which I detect by checking whether m_quitWait is still the same token. In either case the coroutine just returns. Otherwise it clears the token and quits.

A second quit during the wait must end the app at once. requestQuit only starts a wait when m_quitWait is empty. Otherwise it calls dropQuitWait, which swaps the token out and cancels it, and then quits directly. The stale coroutine wakes, sees that the token differs, and does nothing. The destructor also calls dropQuitWait, so a pending sleep never resumes into a dead object and never calls quit a second time. Parenting the connection to the token means it disappears along with the token.

The session-manager request is the hard case. commitDataRequest may be followed by a kill before any wait finishes, and I can't hold the session manager up for seconds. So that handler calls abandonConnect directly and then prepareToQuit. Teardown at least starts, even if the kill cuts it short. Connected tunnels are deliberately left alone, because isConnectUnderWay stops counting once the tunnel shows up. The header needs the CancelToken include, the three private declarations and the member. AppShell.cpp needs the Clock, chrono and utility includes.

Tests should pin down several things. A quit while a connect is under way must not call quit until connectSettled fires or the limit passes. A second request must quit immediately, exactly once. Destroying the shell mid-wait must not quit afterwards. A quit with no connect under way, or with the tunnel already connected, must quit at once. On the view model side, the abandon test rows cover every phase: the session start, the pause, the configuration request, a tunnel start that then comes up, and the tunnel wait. In each one the session should be stopped, a launched tunnel removed, and the expected-connected flag cleared.